The CSV export leaves out two things the grid shows. It has no size on disk, and it does not carry the per-row marks, such as hard-link name counts or "云端" for cloud entries. Spreadsheet users cannot see which rows are hard links or online-only, or how much space a node really takes. I want the CSV to carry both.

The CSV header describes a fixed set of columns that do not follow the grid: path, name, depth, bytes, size text, shares, counts, attributes and the not-fully-read note. CsvSource carries the model, the separators and a notFullyReadNote callback. The mark a row has in the grid is computed in views, not in the model. So I add a second optional callback, markText, beside the note callback. An empty callback means no marks, and the column is left empty. Size on disk comes straight from the model, so it needs no callback. Both new columns go at the end of the fixed list, and I update the header comment to match.

Every place that builds a CsvSource must pass the new callback: the form's Csv1Click and the report Render path. Both probably wrap views::ExportMarkText. Mark text like "硬链接：共 N 个名称" can hold the "：" character, and any cell that holds a comma or a quote still goes through the existing quoting. A test should check that a hard-linked file's row carries its mark, that other rows have an empty mark, and that the header lists 占用空间(字节) and 标记 last.